The three stored-job benchmarks (reading a stored job each run, the decode floor, and building a run schedule from a kept job) report CPU time. That can understate the wall-clock cost a caller actually waits for. They should report real elapsed time, so their numbers reflect what a run pays and can be compared on a consistent basis.

Right now BM_ReadStoredJobEachRun, BM_Floor_DecodeStoredJob and BM_KeptJobScheduleForARun are registered only with Unit(benchmark::kMicrosecond). Google Benchmark therefore uses CPU time by default to pick iteration counts and to report. If decoding or schedule construction blocks, allocates heavily or does anything off the calling thread, CPU time and what a run actually costs can drift apart. These benchmarks are meant to be compared with each other, the floor against the full read and the kept-job path, so they should all measure on the same wall-clock basis.

The fix is to chain UseRealTime() onto each registration and keep the microsecond unit. I'm applying it to all three, not just one, so the comparison stays apples to apples. Any other benchmarks in this binary that are compared against these probably need the same treatment, which I still need to check. No benchmark body changes, so the DoNotOptimize calls and the setup outside the loop stay as they are. For a check, the benchmark output should now show real time as the governing measure for these three entries.